The simulated game host names two of its frame routines and call sites by guesses that turn out to be wrong. The "input read" is really the game's static pad update, which takes no object. The "scene render" site is really the call into the 2D step. The scenarios still call them the input read and the scene render. Because of that they check the wrong things, such as an ECX input object for a routine that has none. The names and expectations throughout the scenarios should match what the game actually does, so failures point at the right routine.

The scenarios in this file count how often each game routine runs and list which code bytes a plug-in may change. They refer to the input-read site and observation and to the scene-render site. The host and the shared helpers are moving to names that say what these routines are: the site and callee become SiteUpdatePads and UpdatePads, with a matching updatePads observation. The scene-render site becomes SiteTwoDStep, with a twoDStep observation. Once the old identifiers are gone, this file no longer compiles, so it has to follow.

The fix here is purely a rename, with no change to behaviour. The CLEO redirect scenario has to check that the plug-in took the pad-update site, not the read-input site. The unknown-GInput scenario lists the 2D step's displacement bytes among the expected first-frame edits. The unload scenario counts pad-update calls over one frame. I keep the local variable `read` as it is; it still counts one call per frame, and renaming it is not needed. The counts and byte ranges stay the same, because the addresses behind the names do not move. The new 2D step displacement check in the host still expects 0xFFFFF719, just as the old scene-render one did.

I also considered keeping aliases with the old names, but that would keep the misleading model alive. The point is that the pad update is static. The shared helper now checks that ECX is whatever value the game left there, not an input object. A test that still calls it "input read" invites someone to put the object check back. The helper's failure message still says "input read" and "scene render". That mismatch probably deserves a look, but it lives in the helper, not in this file.

For testing, the CLEO scenario should still fail if any of the three frame sites is left alone. The GInput scenario must still treat the 2D step bytes as an allowed change, so that only the pad sites decide the outcome. The unload scenario must still see exactly one pad update per frame after another module has redirected the sites.